Windows created through the Qt-backed window layer are invisible to renderers that know a window only by its handle, such as OpenGL contexts and DirectDraw surfaces. Those renderers cannot learn the window's client size, and anything they present never reaches the screen. The window stays blank or shows stale GDI content. Every window should be reachable by handle in this way. Its client size should stay current through creation and every kind of resize, a present should show up in the widget even when it comes from another thread, and the association should end when the window is destroyed.

Today CWnd keeps its own client size in m_lastSize and resizes a QImage back buffer through ResizeBackBuffer when the widget changes size. That happens in CreateEx, SetWindowPos and the resize branch of HandleWidgetEvent. The widget paints from that back buffer. Nothing outside CWnd can reach it knowing only an HWND. The virtual window layer in platform/gdi/VirtualWindow.h is the handle-keyed registry that GL contexts and DirectDraw surfaces use, and these windows are simply never registered there, so a present has nowhere to go.

My plan is to treat every CWnd as a virtual window too. A small helper, KeepVirtualWindowInStep, reads GetClientRect and calls SetVirtualWindowSize with the width and height. I call it right after ResizeBackBuffer in CreateEx, SetWindowPos and the widget resize handler. I also call it in the SetNonClientEdges path, which updates m_lastSize but does not resize the back buffer. Reading GetClientRect, rather than passing the cached size around, means the helper reports the same client area the rest of the class uses. Registering every window, instead of only those a renderer asks for, avoids a lookup failing for a window nobody thought to flag in advance.

A present has to land somewhere visible. The virtual window keeps its own pixel image. A repaint hook installed in CreateEx copies that image into the CWnd back buffer and calls update on the widget. A present can come from a render thread, but the back buffer and widget belong to the toolkit thread. So the hook hands ShowPresentedImage to qApp through QMetaObject::invokeMethod with Qt::AutoConnection, which queues it when the present comes from another thread.

The hook captures the HWND by value, not `this`, and ShowPresentedImage looks it up again with CWnd::FromHandle. It returns early if the window or its widget is already gone, which covers a present that is still queued when the window is destroyed. Before writing, it calls EndToolkitPainting on the buffer so no QPainter is active on it. The image and the buffer can briefly differ in size during a resize, so the copy is clamped to the smaller width and height. The update rectangle covers only that region. The copy is row by row as 32-bit pixels, which assumes the back buffer's format matches the PixelBuffer rows. That assumption is probably true but needs a look.

OnNcDestroy calls RemoveVirtualWindow before m_hWnd is cleared, so stale entries don't pile up and a reused handle doesn't inherit an old size. Elsewhere, a device context gains a pending-pixels callback that is run before GetPixel and blits. That lets an offscreen GL render into a bitmap be read back through plain GDI, which complements this window-side path. The test path helpers gain GL server and GL screenshot locations, which suggests end-to-end GL tests.

A test should pin down several things. After creation, the virtual window for the HWND reports the client size. After SetWindowPos and after a widget-driven resize, it reports the new size. A present from a worker thread ends up in the back buffer once the event loop runs, and is clipped when the image is larger than the buffer. After destruction the virtual window is gone, and a present already queued for it does nothing and does not crash.